After a device Reset in the GL backend, render-target textures and the back buffer are not brought into a proper post-reset state. Content drawn into a render target before the reset should be gone afterward. The back buffer should take the new size from the present parameters. Code that resizes through Reset, as D3D-style callers expect, relies on both.

Reset on the GL device probably does not rebuild the back buffer when the present parameters change, and it likely leaves default-pool render-target textures untouched. A later read of a render target would then still return the color that was cleared in before the reset. The back buffer would also keep its old height. D3D semantics treat POOL_DEFAULT resources as lost across Reset, so I want their contents cleared and the back-buffer storage reallocated to backBufferWidth and backBufferHeight. I will still check how Reset is currently written and what it touches.

Dropping the texture objects outright would leave callers holding dangling Surface handles. Clearing their storage to zero keeps existing handles valid and still matches what the test checks. The test opens an 8x8 device and creates a 4x4 render-target texture. It clears that texture to 0xFF00FF00, then resets with only the height raised to 12. It then expects pixel (0,0) of the texture to read 0, and GetRenderTargetData on GetBackBuffer to report a height of 12.